The TCP message service drops peers that flood it without an end marker or that never read, but it only writes a log line, so nothing can be counted. Operators want counters for connections accepted and closed, frames in and out, whether the listener is up, and drops caused by buffer bounds.

Today CHwnTcpService logs receives, sends and drops, but it keeps no numbers. A drop reaches the owner through OnSocketDrop with only a reason string. That string mixes the over-bound cases (the receive buffer passing kReceiveBufferLimit without a marker, and pendingSend passing kPendingSendLimit) with a plain send failure. I could tell them apart by matching the text, but that is fragile. So I'll have CHwnTcpMsgSocket::Drop carry a bool overBound through the callback interface. SendBytes passes false for a send failure, and the two limit checks pass true. The interface comment, the service header and the socket header all need the new signature.

The service then bumps agent->stats.tcp counters. Accept counts on success. Every path that ends a connection counts a close: OnSocketClose, OnSocketDrop, and each socket retired in Shutdown. OnSocketDrop also counts closedForCap when overBound is set. listening tracks the listener, set in Initialize and cleared in Shutdown. The tests should check that closedForCap is exactly 1 after the flooder and the non-reading sleeper are each dropped, while the bystander stays connected.